When the panel chooses a strip, each candidate rectangle is scored along its length and then along its width. That is two separate evaluation-only fills, and both read the same requests. Scoring is hot, so both scores should come from a single read of the request list. The scores, the count of requests read and the threshold range must stay the same as they are now.

Right now ChooseStrip calls Fill twice with evalOnly, once along the length and once along the width. Each call walks the requests from the start, or through the index when notes.Fit is set. It takes kept.Read as the larger of the two notes.Read values. Both fills read the same requests in the same order, and each stops on its own test. So one walk can feed two scan states, one per direction, and keep going until both have stopped. I'm adding a private ScoreBoth that returns both scores. It sets notes.Read to the larger of the two read counts and records both fills' tests in the threshold range. The choice of index, fit and starting request is currently inside Fill. I'm pulling it into ScanIndex so Fill and ScoreBoth share it, with nullptr meaning every request is read.

I'm not rewriting ChooseStrip's loop. I'm putting the new path behind a PairedScores switch and keeping the old two-call path beside it. ExtendedBySnapshots has to copy PairedScores into its branch panel, the same way it copies LeanFills and LeanMerge. There are edge cases to watch. One direction may stop early while the other keeps reading. Requests with zero quantity or size are skipped but still counted as read. Lean fills should probably behave the same either way. The test should check that both paths give identical lengthScore, widthScore, Read and threshold range, with and without an index fit and with rotation on and off.